When another workstation deletes the examination shown on a sequence line and then adds a new one, SQLite can give the new row the old row's id. This happens when the deleted row had the highest id. The sequence lines then treat the new row as the line the user was looking at. If it was added again exactly as before, it counts as the same line, and renumbering goes ahead on a row the user never saw. If it is a different examination, the user is told it "was changed" instead of that it is gone. The line should be reported as no longer there, and the renumbering should be refused with nothing moved.

Today a held sequence line seems to be checked by its row id and the values it showed. ReadSeqLineNow probably looks up the row with that id and compares sequence, examination and date. That works until the row is deleted and SQLite reuses its id for the next insert, which happens when the deleted row held the highest id. If the new row matches the old one (same sequence 5, CBC, same date), the comparison says Same. If it is another examination, such as URINALYSIS at sequence 6, it says changed. Neither answer is true: the row A read no longer exists. RenumberSequence, given held->shown, would then act on B's new row or give the wrong reason for refusing.

Comparing more columns cannot fix this, because a row added again exactly as it was has identical values. The check needs to know whether the row was removed since the read. The removed-rows log and read mark give that: AsShown::MarkOf taken when the list is read, and GoneSince after it. I plan to have the sequence line's re-read and the renumbering's staleness check use that log. Any listed row id that was removed after the mark then counts as Gone, whatever now sits at that id. Where the mark cannot tell, because the log was pruned or the file compacted (RowIdsMoved), every listed row is treated as gone. Files whose lists were read before they were logged keep the comparison by values.

The refusal text has to use the gone wording, "Sorry, Sequence No. 5 (CBC (3/10/26 - 9:15 AM)) is no longer there". RenumberSequence should return Stale with stale set to Gone and a message containing "is no longer there", and it should leave every file untouched. The editor's F5 path probably needs a look so that it reports the same. That covers both cases: when the replacement happens before F5, and when it happens while the new number is typed. In the second case the typed number should still be offered for copying.

This test pins down both data rows. The row id really is reused, and the line read again is Gone, not Same or changed. The refusal text matches, renumbering returns Stale/Gone, and the file list is unchanged. A freshly read line then holds the new examination as its own and reads as Same, so the check does not stay stuck on Gone.